When one client floods the wall simulator with operations, other clients should still be answered promptly, and today that only holds on a small wall. Every change to the wall rewrites the state file, and on the largest wall (64 screens as 8 x 8, each with 108 named channels) that file is about 1 MB. The flood test only ever runs on a nearly empty wall, so this case is never checked. The flood test should also cover a full wall, and a wall must still survive the simulator being killed without warning.

Today SimServer::saveIfChanged runs once per client turn, when the wall has changed. It calls saveState, which serialises the whole wall to indented JSON, writes it beside the state file with a ".new" suffix, flushes it and renames it over the old file. All of this runs on the thread that serves every client. With a turn of up to messagesPerTurn operations, a flooder makes the simulator write the state file on almost every turn. With a 1 MB wall, the time that costs is time the other clients wait. The existing "operations" row of floodingClientDoesNotStarveOthers cannot show this, because the wall it starts from is tiny.

I could throttle the saves with a timer, but a timer trades freshness for load and still blocks whenever it fires. I would rather hand a copy of the wall to a writer on its own thread. Serving then posts and moves on, and a newer wall can replace a pending one. saveState stays as the immediate, synchronous write for callers that need the file on disk at once. saveIfChanged only posts. With that, SimServer holds no file path of its own and needs an out-of-line destructor for the unique_ptr. On the client side, a long turn can still hog the loop through sheer processing. So I also end a turn once turnBudgetMs has passed, provided at least one message was handed on, so that every turn makes progress.

Moving the write off the serving thread breaks an assumption in keepsWallAcrossRestarts. That test applies a change, checks that the layout is non-empty, then kills the simulator and expects the file to be there already. The file now appears a little after the change, so the kill could beat the writer. Before the kill, the test has to wait with QTRY_COMPARE_WITH_TIMEOUT until the state read back through sim.state() shows the first screen holding one channel. The kill still gives no chance to save on exit, so the test still proves that the file is written during normal running and not at shutdown.

The flood test needs a way to start on a full wall without driving thousands of operations over the wire. So I write the state file directly before starting MatrixSimProcess. It holds 64 screens at split 36, each carrying the same 108 channels with long names and zero-padded device ids, plus the order and the top-level flags. It has to be a file the simulator accepts on load, so its field names must match what the simulator reads. That probably needs a check against WallState's loader. If the write fails, the test should stop there.

The data table gains a fullWall column. Both existing rows get false, and a new "operations, full wall" row uses the same splitScreen request with fullWall true and cutOff false. The flooder is not cut off; it just must not starve the good client. The rest of the test body stays the same. The row pins down that a large state file no longer holds the other clients up.